After the scene runs for hours or days, onset blooms and attack traces stop aging and triggering correctly. The scene clock is a float, so it loses the sub-second precision they need. Timing should stay correct after 40 hours or 30 days of running. The noisier-ear choice should also behave the same way everywhere, even when a value is NaN.

PerceptFrame carries `now` as a float in seconds. At around 40 hours, a float's spacing is a noticeable fraction of the 0.12 s refractory time, and at 30 days it is coarser still. So `now - birth_time` jumps in steps, and a bloom's envelope or its retirement at its lifetime comes out wrong. I'm making `now` a double. Then the age is computed in double and cast to float only once it is small. That means `present_blooms` and `present_traces` take a double, and birth times probably need to be stored as double too. Test helpers that pass `now` change to double. Tests should pin a bloom aged 0.25 s at those birth times to z near 0.5 and show it gone at 0.5 s. The refractory cases, 4800 versus 6240 samples apart, should be checked at 5 s, 40 h and 30 days.

Two places pick the noisier ear with their own ternary: the noise-air update and the twinkle clock. I'm moving that into a shared `noisier_ear` that uses fmax, which ignores a NaN on one side and falls back to the left value when both are NaN. It relies on the right value being 0 without a right ear, which the header comment records.